Searches that use LIKE are slower than they should be on large tables. The LIKE function runs once for every row, and each call does more work than needed to get the row's text into a comparable, case-folded form. This is true even when the text is plain ASCII, which most of it is. I want LIKE to run faster per row and still match exactly as it does now: case-insensitive, including accented and other non-ASCII letters. Separately, the date-format helper takes a parameter it never uses. It should be tidied away without changing any formatted output.

Today `likeFunction` compiles or reuses the pattern and then calls `matchCompiled(*pattern, foldedCodePoints(valueText(argv[1])))`. From the names, `valueText` probably builds a QString from the SQLite value. `foldedCodePoints` probably walks that string and returns a fresh vector of case-folded code points. That means every row pays for a UTF-8 to UTF-16 conversion, a walk back out to code points, and a new vector allocation. Every character also goes through `QChar::toCaseFolded` in `fold`, including plain ASCII letters.

SQLite already stores the text as UTF-8, and `sqlite3_value_text` with `sqlite3_value_bytes` hands me those bytes directly. I can decode them into code points myself and fold each one as I go, which skips the QString step entirely. The decoder reads the lead byte to get the sequence length: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, and anything else is treated as a four-byte lead. It then shifts in the low six bits of each continuation byte. For the output I keep a `static thread_local std::vector<char32_t>`, cleared at the start of each call, so its capacity survives from row to row. It has to be thread_local and not just static because more than one connection can run on different threads. The new test that opens a second station from a `std::thread` shows that happening. `matchCompiled` only reads the vector during the call, so reusing it across calls is fine.

In `fold` I add an ASCII fast path. Below 0x80, only 'A' to 'Z' change, by adding 32, which is what case folding gives for ASCII anyway. Everything from 0x80 up still goes to `QChar::toCaseFolded`, so non-ASCII matching stays the same. The pattern side also goes through `fold`, so both sides keep folding the same way.

I considered keeping `foldedCodePoints` and only reusing its buffer. That would leave the QString conversion in place, which is the bigger cost, so I decode directly. The decoder does not validate its input. I rely on stored text being valid UTF-8. If the last sequence is truncated, the inner loop stops at `bytes` and pushes whatever partial value it has, without reading past the end. A NULL value gives zero bytes, so the loop does nothing. I still need to check how the earlier part of the function treats NULL arguments before relying on that.

The other cleanup is in `formatDateWithPattern`. It takes `hasTime` and marks it `Q_UNUSED`. I drop the parameter and update the calls in `jetFormat`. `jetFormat` still computes `hasTime` itself, because it uses it to choose between "dd/mm/yyyy hh:nn:ss" and "dd/mm/yyyy" for General Date. So that local stays, and the output does not change.

Tests should pin down the following:
- ASCII case-insensitive matches.
- Two-byte accented letters in both cases, such as 'ção' against 'ÇÃO'.
- A three-byte and a four-byte character passing through wildcards, with the match counting them as single characters.
- An empty value.
- Repeated calls in one query over rows of different lengths, to show the buffer reset leaves no stale code points behind.
- The existing date-format results, unchanged.